The consistency checks for controllers, published and subscribed signals, signal gateways and frame gateways report findings by bare integer codes such as 9, 131 or 142. A reader cannot tell which finding a call raises without looking it up in the findings table. A mistyped number still compiles and quietly raises the wrong message. I want each check to name the finding it raises, and the tests that expect these findings to use the same names. The codes, message texts, argument order and reporting order must stay exactly as they are, and the numeric reporting form must keep working.

Right now every check in this file calls ReportFinding(&err, code, args...) with a literal integer. TCtrl::Check raises 9 for a missing interface and 131, 132 and 133 for frame problems. TPubSig and TSubSig raise 10, 9 and 134 to 136. TGateway raises 137 for a cycle and then 11, 12, 138, 139, 140, 142 and 146. TFrameGateway raises 11, 141, 138, 144, 145 and 143. Several numbers are shared between call sites: 9 appears in three checks, 11 and 138 in both gateway checks. The meaning lives only in the findings table, so a call site says nothing about what it reports, and a transposed digit still compiles.

The fix is to name each finding and say the name where it is raised. One option is to keep the runtime signature and pass a named constant in place of the literal. That reads better, but the code is still an ordinary int argument, so any expression fits. I'd rather give the code as a template argument, ReportFinding<kNoInterface>(&err, ...), so the finding is fixed at compile time at every call site. That form can probably also carry compile-time checks, such as the code being in range. I still need to confirm what the template in the findings header actually asserts. The numeric form stays as the host entry point, and the findings tests still call it with 12 directly, so I must not remove or change it.

The names have to map onto the existing numbers exactly, because the tests compare both codes and message text. Shared codes get a single name. kNoInterface covers the controller and both signal uses, kNoOwningNode covers both gateway checks, and kGatewayNoInterface covers 138 in both. The two "immediate" findings stay separate: kGatewayFrameImmediate for 142 and kFrameGatewayFrameImmediate for 143. The same split holds for kGatewayNoFrame (139) versus kFrameGatewayNoFrame (141). The arguments stay in the same order. For 142 and 143 the first argument is the direction ("Rx"/"Tx" or "Input"/"Output") and the name comes second. For 140 the node comes before the network name.

Control flow does not change. The gateway cycle walk still reports kRoundGateway and returns at once. The kCheckAll early return still comes before CheckBase. The subscriber loop for kGatewaySubscribeOtherInterface still breaks after the first match within each other interface. Only the form of each report call changes, so the order in which findings come out is unchanged. The tests rely on that order.

Other checks, such as TNode and TIfc in their own file, get the same treatment so no literal codes are left behind. The tests need the same change. ControllerCheck, SignalUseCheck and GatewayCheck should list expected codes by name. The severity test should build its warning set from names, and FindingLabel(171) becomes FindingLabel(kEnumerationEmpty). Because the expected values are the same names the checks use, those tests do not pin down that every name maps to its old number.

The tests should keep their exact sequences: {kNoInterface, kNameNotCLike, kRxFrameBudgetTooBig, kTxFrameBudgetTooBig} for a controller with no interface and both budgets over 255; two kRoundGateway entries for a gateway cycle; and {kNoOwningNode, kNoSignal, kGatewayNoInterface, kGatewayNoInterface} for an empty gateway. They should also keep checking the message strings, such as "\"Unknown\" is round gateway." That shows the argument order still reaches the format correctly. The severity test still loops over every code up to kFindingCount and confirms that the named warning set matches the table.